Every extraction run opens a new IMAP connection and signs in again, even when the window is already signed in to the same account on the same server. That adds several round trips before each run, and before each folder of "(all folders)". Those round trips are slow on a distant server. A run should go on with the signed-in connection. If the server has closed that connection since sign-in, the run should open a fresh one once and still read everything.

Today beginRun calls ConnectForRun, which always calls Connect and logs in again. The hostile-server test therefore counts four connections: the run's own and three reconnects. I will make ConnectForRun skip the connect when the connection is still signed in as the same user, server and port, and the component reports it is signed in. For that, Connect records who it signed in as. A kept connection can be stale, because the server may have hung up while the window sat idle. So when a kept connection's SELECT fails and the run is not being aborted, I forget the sign-in, open once more, and select again. I try only once, so a server that keeps refusing still ends the run through the existing failure path.

The test fixture's server needs a way to hang up at the Nth SELECT. The new test has it answer the count's SELECT and drop the run's. It should then see exactly one new connection, five rows and "Done.". The reconnect test's expected count drops to three. The relay tests move their cut from the second connection to the first, and the one that counts connections expects two in total. The pipelining test also sees fewer refetches.